On Windows, every converted copy is closed as soon as it is written. It is then opened again only so that it can be renamed to its final name. That second open costs time per file, and it is most visible on slow stacks such as Wine. Where the platform allows it, the written copy should stay open until it has its name and be renamed through that handle. Platforms with few descriptors should keep closing early.

Today write_converted writes the copy, flushes it if asked, and always closes `out`, recording Step::close if that close fails while the step is still done. Later, give_name calls files.rename with folders and names only, so the Windows rename_in has to open the file again for DELETE before it can rename it. I want to keep the handle open instead, but only when the step is still done and files.renames_open() says so. In that case I store it in outcome.written and skip the close. give_name then passes outcome.written to rename, and it closes the handle afterwards whether the rename succeeded or not. I don't record an error from that late close: the bytes are already on the disk, so no data is lost. It also has to happen before a failed rename removes the temporary file.

The Files::rename signature gains a Handle parameter that every implementation must accept. The test double's rename has to forward it. Outcome grows a field, so code that assigns a whole Outcome, such as the test's flush path, must set step and error separately or the open handle would leak. Tests should check that the handle is closed on a failed rename and on a taken name, and that the close-error path still works when renames_open is false.